A killed run's journal can be missing things that really happened. Records go to a buffer that is only written out about once a second, and a move into the Trash is recorded after it is made. So after a kill, items can sit in the Trash with no journal entry, and an undo cannot find or prove them. The record of each move into the Trash should be on file before the move happens. A failed or taken-back move should be noted as such. Buffered writes should also reach the disk regularly, not only the operating system.

Today the first call to `Record` creates the journal with `CreateNewFile`, writing the header, and starts the flusher thread. After that, records are appended to `buffer_`. Every `flushInterval` the flusher calls `WriteOut`, which swaps the buffer out under `mutex_` and hands it to `fileSystem_.AppendFile(path_, ...)`. That call reopens the file by path each time, and nothing ever asks for a sync. `Finish` stops the flusher and writes out the rest. So a kill loses whatever was buffered since the last flush. Worse, a trash move recorded after it is made can be lost even though the item is already in the Trash. A power cut can lose more, because nothing was synced.

The fix is write-ahead for trash moves. I'm adding `RecordAhead`, which records as usual and then writes the buffer out before returning. Everything buffered earlier goes out with it, so the order in the file stays correct.

I'm not syncing on every write-ahead. Once `Append` has returned, a killed process loses nothing, because the data is with the operating system. Only a power cut depends on the disk. So `WriteOut` takes a `sync` flag and sets `unsynced_` whenever it appends. The flusher and `Finish` pass true and sync only when something is pending, while `RecordAhead` passes false. That keeps a run full of deletions from waiting on the disk for each one. `unsynced_` is only touched under `writeMutex_`.

Reopening by path on every write-ahead would be wasteful, and it would also let the path be swapped between writes. So `Create` now asks the file system for an append-only handle through `CreateAppendOnlyFile` and keeps it in `file_`. `WriteOut` now tests `file_` rather than `path_`. `Finish` drops the handle under `writeMutex_` after the last write, so it cannot race a writer. I'm pulling the lazy creation out into `Start` so that `Record` and, through it, `RecordAhead` share it.

A move recorded ahead may fail or be taken back. I'm adding `RecordNotMoved` to note that, `RecordMovedAs` to give the record the identity the item shows in the Trash, and `RecordReplaced` to carry an overwrite's replacement stamps once the copy is in place. These three follow a record that already started the journal, so they skip `Start`. They only buffer, and only while `failure_` still holds success. If creation failed, they quietly do nothing, as `Record` does. A failed `Append` or `Sync` is kept as the first failure, as before. If the append fails, no sync is attempted. The header's description of the class has to change to match. The journal format needs the new line kinds and a version bump. The caller needs a hook around each trash move that calls these methods, which probably belongs in `TargetChanges`.

Tests should pin down the following. After `RecordAhead` returns, the file already holds that record and every record buffered before it, with no flush having happened. Syncs happen only from the flusher or `Finish`, and only when something was written since the last sync. A not-moved line follows its ahead record when the move fails. An append or sync error comes back from `Finish`. A run that records nothing still creates no file. A creation failure leaves the three new record calls harmless.